The savegame fuzz target and the settings fuzz target each carry their own copy of the same scaffolding. Each makes a private temporary working folder at start-up, writes the input bytes to a file in it, and steps into that folder and back out around each run. The two copies differ only in names and messages, so any fix to one has to be repeated by hand in the other. I want that shared work kept in one place, so each target holds only what it actually tests, and new file-reading targets can reuse it.

Today the savegame target reads its input as "game.sav" from the working directory. In LLVMFuzzerInitialize it calls mkdtemp on "/tmp/tvk-fuzz-savegame-XXXXXX" and records the starting folder with getcwd. If either call fails it aborts with a perror message. It keeps both paths in file-level char arrays. Every LLVMFuzzerTestOneInput call does chdir into the run folder, runs Run, and chdirs back, aborting if either chdir fails. Run opens "game.sav" with fopen, writes the bytes, closes it, and aborts if the open fails. The settings target does the same thing with "game.cfg" and a "settings" folder name.

I will move this into a shared fuzz_support.h header under a tvkfuzz namespace. MakeRunFolder takes a short target name and presumably builds the /tmp template and the perror text from it. WriteInput takes a file name and the bytes. RunInFolder wraps a Run function with the step into the folder and back out. Each target then only needs its name and its file name. The unistd.h and cstdio includes, the folder arrays, and the comment about keeping libFuzzer's corpus and crash paths intact all go with the code into the header. The header needs the same abort-on-failure behaviour, and it has to restore the starting folder after every run, or libFuzzer will write crash files to the wrong place.

This is pure restructuring, so there is no new behaviour to test. A check would build both targets, run each briefly on its seeds, and confirm that the temporary folders appear with the expected names and that crash artifacts still land in the directory the fuzzer was started from.